The reverb's block path runs a whole block from start to finish, combs and allpass chain together, before it returns. Because of that, no other effect can be interleaved with it sample by sample. The reverb should be drivable in pieces, with comb sums produced ahead and then output taken one sample at a time. The output must stay bit-identical to the per-sample reference.

Today runReverbPortable takes the combs, the allpass chain and the gain/wet/dry levels. It fuses everything. When the comb lines can run free, it computes four comb sums with SSE into a local aligned array and pushes each sum through allpasses.process. Otherwise it falls back to combSample followed by the allpass. Otherwise it falls back to combSample followed by the allpass. The allpass chain and the wet/dry mix are buried inside the kernel, so a caller can't step the reverb one output at a time alongside another effect. I'll narrow the kernel to the combs only, giving it the signature runCombsPortable(combs, in, gain, sums, count). It writes sums[k] straight into the caller's buffer with an unaligned store at sums + k, and the scalar tail does the same. The allpass stage and the mixing move up into Reverb, where a Run object gathers state, runs prepare on pieces of at most kPiece samples, serves sample(k, x), and scatters state back in its destructor.

The per-sample arithmetic order must not change. The comb sums are still added in comb order, and the allpass is still applied per sample in sequence, so results should match process exactly. The header's run comment and its declarations of the portable and AVX2 kernels need matching updates. The AVX2 kernel probably needs the same reshaping. A test should compare processBlock on each path against the reference with counts that cross kPiece, that are not multiples of four, and that force comb wraps inside a run.